In the card image cache, the rule for which suit and rank make a real face card, and how that pair maps to an image index, is written out separately in `Face` and in `DrawCard`. If one copy is changed and the other is not, the two can disagree about which slots are drawable. The mapping should live in one place, with no change in behaviour.

Right now `CardImageCache::Face` rejects any suit outside 0..3 or any rank outside 0..12 by returning `none_`. Otherwise it returns `Image(suit * 13 + rank)`. `DrawCard` has the same range check on `slot.suit` and `slot.rank` and simply returns when it fails. It then computes `slot.suit * 13 + slot.rank` itself and uses that to index `images_` and to call `DrawGrownFace`. Two copies of the bounds and the formula are a trap: changing one copy leaves the other out of date, and an out-of-range index then reaches `images_[index]`. I'm adding a small helper in the anonymous namespace that returns the face index, or -1 when the slot names no card, and I'm having both callers use it. I prefer a sentinel over a bool-plus-out-parameter, or over having `DrawCard` call `Face`, because `DrawCard` needs the raw index for the grown-face path and the null check, not the surface.

The edges to keep are the exact bounds: suit 3 and rank 12 are valid, while -1, 4 and 13 are not. A test should check that `Face` returns the `none_` surface for each of those invalid values, that corner faces like (0,0) and (3,12) map to the same images as before, and that `DrawCard` draws nothing for an invalid face-up slot. The back-drawing branch earlier in `DrawCard` is untouched.